The doorbell snapshot test defines its own helper that runs the phone-side fetch script and returns the HTTP status together with the body. Other media tests need to simulate the phone fetching a URL in the same way. Copying this helper into each of them would spread identical logic around and let the copies drift apart. The phone fetch should exist once, as a shared test utility, and this test should use that version.

Right now `phone_fetch` is a free function in this test file. It creates a `ravu_test::TempDir` under /tmp/ravu_phone_ and runs `phone_fetch.py` through RAVU_PYTHON with three arguments: the quoted URL, the storage_ca1.pem path from the cloudtest PKI directory, and the temp body file. It reads the body file back into *body and parses the command's output with `std::atoi` to get the status. Nothing in it is specific to the doorbell test, and a second test that needs a phone fetch would either copy it or have nothing to call.

I'll move it into a shared header, phone_fetch.h, under a `media_test` namespace. The namespace keeps it from clashing with other test helpers. Here I delete the local definition, include the header, and qualify both call sites. The behaviour has to stay exactly the same: the same script, the same CA file, a temp dir cleaned up per call, and the status parsed from stdout. That lets this test keep asserting 200 with a body that matches the JPEG, and then 403 with "expired" in the body once `get_skew` is set to 61. The build still needs checking so the header's include path resolves and the body of the function sits in a source file that this test target compiles. Any other media test that picks it up should assert status and body in the same way.